Building a VT_I4 VARIANT from a 32-bit number is written out by hand in several places. The dispatch-arguments unit tests have their own local helper. The loaded-server test support has a second one called long_variant. The production code fills in vt and lVal field by field when it stores a long result and when it writes a long back through a VT_BYREF|VT_VARIANT argument. These copies can drift apart. There should be a single shared way to make a long VARIANT that tests and server code both use, so every long argument and result is built the same way.

At the moment this test file defines long_value in its anonymous namespace. It calls VariantInit, sets vt to VT_I4 and lVal to the number, and returns the VARIANT. That pattern appears elsewhere too. The loaded-server support has long_variant with the same body. store_result and write_long_ref in the dispatch code assign vt and lVal inline. Each copy is tiny, but together they are three spellings of one idea. The test-side copies also fail to show that they build exactly what the server itself produces.

I am moving this into a shared win32 automation-arguments header as kit::win32::LongArgument, alongside the other shared win32 helpers such as to_wide. Both server code and tests can reach it there. I am not promoting the test helper into the COM test support, because production code should not depend on test headers. Keeping local lambdas would defeat the purpose. In this file the change is small. I include the header and replace long_value with a using-declaration, so the call sites read LongArgument(n). The local reference helper stays, because that step is only about longs.

There is one edge to watch in write_long_ref. It calls VariantClear on the caller's VARIANT and then overwrites the whole struct with the result of LongArgument. Because the helper runs VariantInit first, the other fields are reset, which is fine since the target was just cleared. store_result in the other file already assigned into a result VARIANT it never cleared, and that does not change. For the tests, the LongArgument values are plain VT_I4 with nothing to free, so the lifetime handling in the test bodies stays as it is. The loaded-server support also drops long_variant in favour of a using-declaration, and its Arguments::add_long switches over too. The dispatch tests and others that called long_variant need their call sites renamed.

No new behaviour should appear, so the existing tests are the check. The tests that pin the behaviour are PositionsCountFromTheLastElementOfRgvarg, the write-back tests that expect holder.vt to be VT_I4 with the written lVal, and the check that a by-value VT_I4 keeps its value of 2. They should pass unchanged. I am also rewording one expectation message to say that the caller's VARIANT holds a long after the call, which matches the reworded production comment.